The party is only ever rebuilt one way: it keeps living members in the lord's city, but after a battle the members taken prisoner stay in it. Putting the lord on or off the boat, and adding a member behind the others, are also left to callers and the map view's hook. The party should own these steps, so that every rebuild leaves a consistent party with the lord leading and the boat still applied.

Today `refreshParty` walks `partyRoles` and skips inactive slots. It also drops any officer whose `city` is `kCityDead` or differs from officer 0's. It copies each kept record with its current position and facing, and lets the lord take slot 0 while the others close up in order. Then it clears the remaining slots, sets `sdState.partyCount` and calls `onPartyRebuilt`. There is no variant that also drops prisoners. The boat is not touched, so the header tells the hook to handle it. If the lord is not found, `lead` stays -1 and the others simply fill from slot 0.

I am taking `refreshParty` out of this file and putting it in the scene code, next to the roles. `refreshParty` and a new after-battle rebuild become thin wrappers over one private rebuild with a flag for dropping captured members, so the filtering and ordering are written once. The rebuild re-applies the boat itself instead of relying on the hook. That leaves the hook only for telling the map view that the lead role may have changed. The after-battle path requires an active lead. Adding a member returns 0 when the officer is already in the party or the party holds 15.

Tests should pin down several things: prisoners are dropped only after a battle, the lord is in slot 0, the others keep their order, `partyCount` is correct, the boat survives a rebuild, and both refusals of add work.